The interface is English-only. Menu texts, prompts, tooltips, menu titles and the status-bar texts ("Ready", "CAP", "NUM", the recent-file placeholder and prompt, the match count) never appear in the user's language, and the command-line tool's usage and messages are fixed English too. Both the program and the CLI should show these texts in the interface language so that non-English users can work in their own language.

Today the command table and the status-bar constants in this header are plain C string literals, for example kIdleMessage is "Ready" and kCapsText is "CAP". Nothing marks them for extraction, so lupdate never collects them and no translation lookup is done where they are shown. The same holds in the CLI, where kUsage and the QStringLiteral messages go straight out. The match count in the view comes from the editor as a std::string, so it cannot go through tr() as it is. I would mark the constants with QT_TRANSLATE_NOOP in a "Commands" context. That keeps them constexpr const char* so existing users still compile, and lupdate sees them. I would also declare one TranslatedText(const char*) helper that looks them up at display time and keeps empty text empty. Wrapping each use site in its own tr() would scatter the context name. The match count I word in the view with tr("%1 matches") from doc_->MatchList.Count().

Callers that show the table texts, menu titles or these constants probably all need to go through the helper. That still needs a look. In the CLI, the usage text becomes a translated function. A test should check that an empty text stays empty and that, with no translator loaded, the English text comes back unchanged.